The image core has no way for the shell's editing commands or the data tools to work with individual files inside a cramfs, squashfs or minifs partition. They need to look up an entry's attributes, list a directory tree and read file contents. They also need to create or replace files, remove entries, make directories, change mode and owner, and add symbolic links. Each failure should come back with a clear reason instead of a printed message, so callers can report it and the image can tell which partitions were edited. This lets images be modified in place without unpacking and rebuilding them.

Today the per-type operation table that `fs_ops_for` hands out holds the type code, operations up to `ls`, and fallbacks for an unloaded partition (`read_unloaded` and `dump_unloaded_msg`). A type with no entry is treated as raw bytes. Nothing in the contract lets a caller ask for one entry's attributes, read part of a file, or change the tree. Nothing reports a reason a caller could act on either. The new editing layer needs exactly that: a call that prints nothing and returns 0 or a byte count on success, or a negative code on failure, which `fs_error_text` turns into a message.

I extend the same table rather than adding a second interface per file system, because the core already dispatches by type through `fs_ops_for`. The new members are plain function pointers returning 0, a count, or -errno. The editing layer can treat a null member as "not supported" and return -ENOSYS, so a read-only file system simply leaves its write members empty. Attributes travel in a small struct shaped like st_mode, uid/gid, size, mtime, rdev, nlink and the link target. A walk yields absolute paths paired with those attributes. `put` takes an optional-fields struct, so that fields left unset keep the replaced file's value, or take the file system's default for a new path.

The contract has to spell out the awkward cases so all three implementations agree. For `stat`, a missing path is -ENOENT. `walk` is depth first with children by name, and the first node is the starting directory itself. `pread` returns -EIO when stored data cannot be decoded. `put` reports a missing parent as -ENOENT or -ENOTDIR, a directory as -EISDIR, and also covers -EFBIG and -ENOSPC. A failed `put` must leave a replaced file untouched. `remove` takes a directory with everything below it. `mkdir` and `symlink` return -EEXIST when the path exists. mtime is 0 where the file system stores none. For a link, size is the target length. Paths reaching the operations are absolute; the core adds the leading slash.

The lazy-read rule also belongs in the header. A loaded handle may point into the partition buffer, so the core must release it before that buffer is freed or rewritten, and load a fresh one afterwards. Writes make this matter. I also declare the three tables as externs, one per file system, so each can live in its own file. `fs_ops_for` and the three file-system implementations probably need updating to fill and return them.

Tests should check a number of behaviours. `stat` on a missing path returns -ENOENT, and the walk order and root-first node are as described. A `put` over an existing file keeps its mode and owner unless they are overridden, and a failing `put` leaves the old content readable. A null member yields -ENOSYS through the editing layer, and a path containing ".." is rejected. The edited flag is set only when an operation returns a non-negative result.